The build benchmarks only time one large program split across many normal-sized functions. They say nothing about programs that are awkward for the C compiler: a single huge string literal, tens of thousands of small functions, a very long ElseIf chain, a main program of a hundred thousand statements, or one enormous Select. These are the shapes most likely to make native compile time or memory blow up, and work on splitting oversized functions depends on measuring them. The benchmarks should cover these shapes with cold builds. They should also report the C compiler's processor time, because wall time is unreliable on shared machines.

At present BM_FullBuild30kLines writes the generated 30k-line program, and on each iteration it clears kWork/"cold-cache" and calls compileProgram with cachedIn of that folder. It records front_end_s, c_compiler_s (result.nativeSeconds) and units as counters. That one benchmark is the only cold full build. The rebuild benchmark covers the incremental path. All the measured code is spread over many functions of reasonable size, so the unit splitter does its normal job and no single C unit is ever huge.

The code generator is gaining a way to split an oversized function or main program into pieces, one unit each. That involves frame records, entry numbers, Gosub return points stored as entry numbers rather than label addresses, and Exit and Goto becoming jumps between pieces. I need a benchmark that shows whether this matters. The interesting inputs are the degenerate ones. The first is a 1 MB literal, which tests how one string constant is emitted. The second is 20,000 tiny functions, which stresses the number of units and prototypes. The third is a 20,000-branch ElseIf, which gives deep nesting or a long chain in one body. The fourth is 100,000 DebugLog lines in main, a long flat main that should be split into pieces. The fifth is a 50,000-case Select, where the case tests are now built by caseMatch.

I will pull the cold-build loop out of BM_FullBuild30kLines into a helper that takes the program path. The existing benchmark then calls that helper and keeps its behaviour. A generator function returns the source text for each shape name. A capture benchmark writes that text to kWork/shape/main.tb and runs the helper. BENCHMARK_CAPTURE keeps this to one function with five registrations, so I don't need five copies of the same body. These builds take seconds, not milliseconds, so the new benchmarks use kSecond with one iteration.

nativeSeconds is wall time, which can be inflated on a shared machine. I will add c_compiler_cpu_s, taken from getrusage(RUSAGE_CHILDREN) before and after compileProgram, adding user and system seconds and microseconds. That counts only children that have been waited for. It also assumes the C compilers run as child processes of this benchmark process; I should confirm that compileProgram launches them that way rather than through something that detaches them. If the build fails, SkipWithError reports it, and the counters are still written from whatever the result holds.

The generated Basic has to be valid for the frontend. It uses Function f%(a%), Return, If ... Then, ElseIf and EndIf, Select with Case lines written as "Case n : stmt", and Rand(1, N) so the compiler cannot fold the branch away. The ElseIf chain starts with "If x = 0 Then" and omits Then on the ElseIf lines; I should check that the parser accepts that form. The literal case calls Len(text) so the string is actually used. Each shape writes into its own folder under kWork, and the shared cold-cache folder is deleted on every iteration, so one shape does not affect another.

These benchmarks don't assert anything. What they must show is that every shape builds successfully, with no SkipWithError. They also record c_compiler_s and c_compiler_cpu_s per shape, so we can compare before and after the piece splitting. The units counter should show that the long main and the large Select now produce several units instead of one.